The file that sets up the default no-op hooks is split into two anonymous namespaces, and the hook pointer definitions sit between them. It reads as two separate groups for no reason. All defaults should live in one namespace and all hook pointers in one block, with no change in behaviour.

Right now the file opens an anonymous namespace that holds no_frame_trace, no_replay, no_level_apply, no_framedump_advance and no_player_render. It then closes it and defines frame_trace_hook, replay_apply_attitude_hook, level_apply_hook and framedump_advance_hook. After that it opens a second anonymous namespace for no_map_view, no_wide_fill, no_pause360 and no_wide_view_reset, and defines their hooks after it. Both namespaces are anonymous, so they have the same linkage, and the split adds nothing. I'll merge them into one anonymous namespace and move no_player_render to its end, beside no_wide_view_reset. The four earlier hook pointer definitions then go directly above map_view_camera_hook so all hook pointers form one block.

Every default function is defined before any pointer that refers to it, so each initializer still resolves. The pointers keep external linkage, their signatures and their initial values, so behaviour is the same and no callers need to change. I should still check where no_player_render's pointer is defined, probably further down, and confirm it still appears after the function. A build plus the existing tests confirming that each hook still defaults to its no-op is enough.